Converting a large JPEG to a PDF page needs far too much memory. Every JPEG is decoded into a full pixel picture and then saved again as JPEG at the chosen quality and smoothing, so a very large photo can exhaust memory even when no effect touches the page. For plain JPEG pages, conversion should keep memory low whatever the picture's size. The page must look the same as it does now: same size, resolution, Exif orientation and quality. Files that cannot be handled this way, such as CMYK or damaged ones, should still convert as they do today.

Today `PrepareDecoded` always loads the page into the view, applies the settings and produces a prepared JPEG string. That string goes through a temporary file before it reaches the page. When the file was kept as it is, the Exif orientation is drawn in `Place` rather than applied to the pixels, and this branch depends on `page.kept`. The full decode is the memory problem. For a JPEG page with no pixel effect, the loaded picture only passes through on its way to being coded again, so holding all of it buys nothing.

I want libjpeg to decode and encode together, one batch of scanlines at a time. A transcode job owns a decompress struct, a compress struct, one shared error manager using setjmp, the input FILE, and the buffer from `jpeg_mem_dest`. Its destructor tears down only the parts that were actually created, so an early return or a longjmp out of either codec cleans up correctly. The row buffer holds `rec_outbuf_height` rows, at least one, so memory grows with the picture's width and not its area. The encoder uses the same clamped quality and smoothing and the same grayscale or RGB colour space the decoder produces. It copies the density only when the unit is 1 or 2, and the dpi values reported back come from `Dpi` on the input header. A purely lossless coefficient copy is not an option, because the page has to be coded again at the user's quality to match what the ordinary path produces.

The orientation stays as a tag. I save the APP1 markers, read the first Exif orientation other than 1 that is found, and hand it back without turning the pixels. On the page side this means `Place` has to decide on `page.orientation != 1` rather than on `page.kept`, so a streamed page is turned at drawing time just as a kept original is. The slow-path ending is split out into `ThroughTempFile` so both paths write and read the temporary file the same way and name the file and page in the same error.

For edge cases, CMYK and YCCK need the conversion the ordinary path performs, so the transcode declines them right after reading the header. `CheckPixels` guards against oversized pictures and probably throws `CodecFailure`, which I catch as a decline too. A libjpeg error longjmps back and returns false, and a zero-row read also gives up. Every decline returns nullopt, and the converter then falls back to the full decode, which still produces the real error message for broken files. The caller only tries streaming when the converter was built with the new `streamJpeg` flag, for page 0, when `PixelEffectOf(settings)` is false, and when the first three bytes are FF D8 FF. Checking the header first avoids opening every TIFF or PNG with libjpeg.

Outside this file, the header needs the result struct and declaration, and the converter needs the new constructor parameter and the member. Whoever builds converters should probably pass the flag, and that still needs a look.

The test should build one ordinary converter and one streaming converter and compare them page by page: colour, gray, progressive, CMYK (the fallback), Exif-turned, non-default quality, and turned plus rotation and negative. Page sizes must match, the streamed PDF must pass `qpdf --check`, and the renders must differ by at most one level. The turned cases are the exception. When the ordinary path codes a turned picture, the JPEG block grid falls differently, so for those only a PSNR above 40 is fair to require.